On high-density screens, the bitmap surfaces' pixel ratio is not checked when it is left to follow the screen. Tests should also confirm that a rendered surface keeps its spare edge whole. When no override is set, a surface should take the screen's rounded device pixel ratio and size its image to match. This matters so that a scaled display (for example QT_SCALE_FACTOR=2) draws sharp pictures and not blurry ones.

The high-density export test already forces each ratio on the surfaces. After each render it checks that the image size equals the view size times the ratio and that the eye's pixelRatio() reports it. It never checks the spare edge of the eye after rendering. It also never clears the override, so the path where the ratio comes from the screen goes untested. I want the per-ratio check to also assert spareEdgeIntact(). Then, once the loop is done, I call setPixelRatioOverride(0), render again, and expect pixelRatio() to equal qRound(devicePixelRatioF()), with the image sized to the view size times that ratio.

Rounding matters because fractional screen ratios are probably snapped to whole numbers, so the test compares against qRound and not the raw float. The test should pass at ratio 1 and also in a run with QT_SCALE_FACTOR=2, where the expected ratio is 2. Elsewhere, digitWidth in MainView now measures with overlayFont so overlay text metrics stay consistent. That header and the surface's override handling probably still need a look.